The overview chart test file and the overview sources next to it are not laid out the way the project's formatter now wants. Several statements run past the column limit. Some continuation lines are aligned in ways the formatter would redo, such as the shade-legend label expression. A formatting check on these files therefore reports differences, and every later edit risks mixing unrelated whitespace churn into real changes. Bring these files in line with the current formatting rules. No behaviour and no test expectations should change.

The test class TestOverviewCharts holds a number of long statements. One builds the `where` label from the tab text and the chart count. Another is the QCOMPARE of the plot menu's action names against the save, copy and show-all texts. There is the QVERIFY2 that the error message names the file, and the QVERIFY on the outside hatch colour's pixels. There are also the QTest::newRow data rows for the label-spreading and shade-legend cases. Each of these sits on one or two lines that are wider than the formatter's limit now allows. Some rows are already wrapped but broken at points the formatter would choose differently, so the file as a whole does not round-trip through the formatter.

The cause is only layout: the code was written against a wider limit or by hand. Nothing here is wrong in behaviour. I want the test file and the touched sources to match what the formatter produces, so a format check comes back clean and later diffs show only real edits. The same applies outside the test. In ShadeLegend, the ternary's colon continuation is indented far past its condition. In OverviewCalendarTab::resizeEvent, the `comfortable` width sum is too long. In OverviewRhythmTab::makePart, the IndexLabelTicker construction with its label lambda is too long. In OverviewHeatmap::setYear, the selection-reset condition is too long. While re-wrapping that condition, I'll add a short comment saying the outline is dropped when the new year does not hold the selected day, since the wrapped condition reads less plainly.

I could hand-edit only the worst lines. But that leaves the files still disagreeing with the formatter and invites the same churn later. Running the formatter and accepting its output is the approach that sticks. Where it splits a QTest data row, it breaks at a `<<` so each column value stays intact. Where a row fits after the row name, it hangs the rest under the first `<<`, which is what happens for the "held at the left end", "held at the right end" and "none" rows.

There are a few things to watch. The QCOMPARE on the menu names must keep its extra parentheses around the QStringList braces. Otherwise the commas inside the initializer would split the macro arguments. Re-wrapping must not touch that. The string literals carry en dashes, for example "4–5" and "1–25", and the row names are quoted text. These have to come through unchanged byte for byte, or the shade-legend comparisons would fail for a reason unrelated to layout. The numeric expectations, such as 208.0 / 3 with its offsets of 44 and 88, stay the same. So do the 1000.0, 200.0 and 100.0 room widths. The `0` at the end of the hatch check moves to its own line but keeps its meaning. In setYear, the five-part condition keeps its order, so short-circuiting still guards the dereference of selectedDay_ and the front/back access on days.

Nothing else should need to change. No headers, no signatures, and no test data values. The ShadeLegend change is only whitespace inside the ternary. The IndexLabelTicker call keeps the same arguments in the same order, with the lambda moved onto the line with `widest`.

For tests, no new cases are needed, because no behaviour moves. What matters is that the existing data-driven tests are unchanged: the label placement rows, the shade-legend rows, the chart-menu check across every overview tab, the failed-save error and the outside-hatch pixel check should still pass with identical expectations. Beyond that, the formatter's check over these files should report nothing left to change.